On the General settings page, the tray row only reflects whether a system tray is running at the moment the page is opened. If a tray starts or stops while settings are showing, the row and its detail text stay stale until the page is reopened. They should update live.

Today `PresenceMirror::refresh()` re-reads everything in one go: open-at-login, show-in-dock, then the menu-bar icon flag via `m_menuBarIconShown` and the tray-running state via `m_isTrayRunning`. It returns `m_menuBarIcon`. Nothing calls it when tray availability changes, so `trayRunning` and `menuBarIconChanged` only fire on a full refresh. The General page's detail ("No tray is running; the icon shows when one starts.") therefore lags.

I'll split the two tray-related stores into their own public method, and have `refresh()` call it before returning `m_menuBarIcon`. A full `refresh()` would also re-read login and dock defaults for no reason on a tray event. In `AppDelegate::buildMenuBar`, I'll hook the tray icon's `onAvailabilityChanged` to call it on the settings model's presence, guarded by `self` so nothing fires after the delegate goes. A test should start without a tray, open General, toggle availability on, off and on again, and check after each step that both the detail text and `trayRunning()` follow.